The test harness's stall detector fires falsely during demo replays. A replay can legitimately spin through many timing steps in real time while it waits for its loading thread. The watchdog should still catch a genuinely hung app, but it should stop failing replays that are simply waiting on loading.

Today the harness's TimingStep override counts mStepsSinceUpdate and, once that count exceeds 5000 without shutdown, marks mStalled and shuts down. A pure step count is a poor proxy when the app is blocked on its loading thread. Steps pass at whatever rate the host runs them, so a slow loader on a busy machine can burn through the budget. Raising the number would only move the flakiness around and would slow down detection of real hangs. So I'm tying the judgement to wall-clock time, but only while loading is underway.

On the first step after an update, I'll record a steady_clock start time. If mLoadingStarted is set and mLoadingFinished is not, a stall needs both more than 2000 steps and more than 3 seconds of real waiting. Outside loading, the step limit alone applies, now 2000. mWaitStart needs to become a member. A test should show that a replay with a slow loader completes without mStalled, and that a stuck non-loading app still gets shut down.